When a pressure needle table headed kPa has inputs far below the 0 to 1000 kPa range, the diagnostic should say which larger unit the values were probably written in, choosing the one whose values actually fit a usable pressure (MPa or kgf/cm²). If no unit fits, it should name none and suggest no number. A wrong unit guess misleads the user into a bad correction.

The problem is a pressure table headed kPa whose inputs sit "far below 0 to 1000 kPa". The diagnostic for it probably names a unit without checking that the scaled values make sense, or names none at all. I want it to try each candidate unit and name only one whose scaled inputs land in the range in use. Inputs up to 1 become up to 1000 kPa, so that is MPa. Inputs up to 10 become roughly 980 kPa, so that is kgf/cm². A table topping out at 0.05 fits neither unit, so the text stays silent about units. No fix is attached in any of these cases. Silently rewriting every cell is too strong when the unit is only inferred, so the message and the fix text explain and the user decides.

The test needs to pin down four things: the range wording, an empty fixes list, the unit named in each fitting case, and, for the case where nothing fits, no "look written in" in the message and no "rather than" in the fix text. That last check guards against a leftover suggested number. Exactly one problem should be reported per table. I still need to check how the candidate units are chosen when two could fit.